The session object holds all registry tables (TbClientes, TbFunciona, TbPostoTra) and the exam catalog directly as its own members. The registry business rules also sit loose under the registers folder. This makes the session a grab-bag that every screen and test reaches into. The registry tables and rules should live together as their own cohesive block that the session exposes. The employee-transfer tests, and every other test that uses these tables, should keep passing against that layout.

Today the transfer tests reach the company table as sessao->TbClientes and pull the transfer rules from registers/TransfereFuncionario.h. The session is being split into blocks. Registry tables go behind an accessor that returns the registry block, and the rules move under registers/regras. So every test that touches these members has to go through sessao->Cadastros() and include registers/regras/BlocoCadastros.h, which declares the block. In this test file, that means two Locate calls on TbClientes in the history-dialog and history-grid tests. It also means the transfer header's new path. The fun() helper that returns TbFunciona lives in the shared Funciona fixture, which gets the same treatment there. I'm also putting the DBGrid include back in alphabetical order.

I considered keeping forwarding references on the session so callers wouldn't change. That would keep the grab-bag alive and hide which block a screen depends on, so I'm updating call sites instead. Other fixtures change in parallel. The Clientes, Postos and laudo fixtures go through Cadastros(). The exam catalog goes through Catalogos(). PostoAberto moves to common, which suggests it isn't only a registry concern. The behavior under test doesn't change. The transfer still moves the employee, and the history dialog and grid still behave as before once the company is located through the block, so the existing assertions are what pin this down.